When a player starts a game from a disc image on Linux and then cancels the start while the image is still being attached, the cancel has no effect. The udisksctl loop-setup and mount calls run to completion, and the start finishes anyway. Cancelling a start should end the attach promptly. It should report that the start was stopped, not that the mount failed, and it should leave no stray loop device behind. An image the desktop already mounted, or that ends up mounted anyway, should stay as it is. Without this, a cancelled start can keep going after the player chose to stop it.

Today `attach` on Linux runs `udisksctl loop-setup --read-only -f <image>` and then `udisksctl mount -b <device>` through `run_tool`, and nothing can interrupt either call. If the mount fails, it checks whether the desktop has already mounted the new device and returns those points. Otherwise it runs `loop-delete` so a failed attach leaves nothing attached. The stop a player asks for only sets a flag in the activity, and no running tool ever looks at that flag. Meanwhile, elsewhere in the project, `capture` and `run_tool` are gaining a `std::stop_token` that kills the child's process group and returns a `StartStopped` error. The Linux attach needs to accept that token and pass it to both udisksctl calls.

The hard part is what udisks has already done by the time its client is killed. Killing `udisksctl` does not undo work the udisks daemon has finished, so the daemon may have created the loop device anyway, and because the client was killed we never read its answer naming the device. To clean up, I take a snapshot of the loop devices backed by this image before the setup, and compare against a fresh list after a stopped setup. Any new device with no mount points gets `loop-delete`. I key the lists by the canonical path, since the system lists a loop device's file that way. If canonicalisation fails, the helper returns nothing, which is the cautious choice. It is better to leave a device behind than to delete one belonging to another attach. I take the snapshot only when `stop.stop_possible()` is true, so callers without a stop pay no extra cost. The cleanup `loop-delete` calls get no token, because by then a stop has probably already been requested, and a stopped token would stop them too.

A stopped mount needs different care. If the device has mount points afterwards, either the desktop automounted it or udisks finished the mount. In both cases it really is mounted, so I leave it mounted. But I return the `StartStopped` error instead of the points, so the caller does not carry on with a start that was cancelled. If it has no mount points, the existing path runs: `loop-delete` and then return the error, which for a stopped mount is the stop error itself.

The alternative of ignoring the stop until both tools finish was the old behaviour, and it is exactly the complaint. Another option is to check `stopped()` between the two calls. That is cheaper, but a hung mount, for example one waiting on polkit, would still block. So killing the client is the right place for the stop to act.

Alongside this, `attach_image` and the macOS `attach` need to take the token. `tool_failure` should also say something useful when stderr is empty, since a killed tool often writes nothing. The `ToolRun` result is now kept as a `Result`, so the code reads it through `setup->` instead of taking it out with `TRY`, because the stopped case must be looked at before it returns.

Tests should pin down several cases. A stop requested before attach starts returns `StartStopped`. A stop during loop-setup that leaves a new unmounted loop device deletes that device, but leaves alone devices that existed before, even for the same image. A stop during mount where the device ends up mounted keeps it mounted and still reports stopped. An ordinary failure without a stop still yields `MountFailed` with a readable message.